On Linux, every preference change rewrites the preferences file at once, and it does so on the main thread. An atomic rewrite with an fsync can take tens of milliseconds on a slow disk, so each change can make the UI stutter. A burst of changes also means one full rewrite per change. The wish is that changes show up in reads right away, but the disk work never holds up the main thread and bursts collapse into fewer writes. Nothing may be lost at quit, including when the process ends without running destructors, for example after the display is lost.

Today LinuxDefaults keeps the values in a map. set and remove change the map and then call save, which rewrites the JSON file atomically right away on the calling thread. Reads come from the map, so they are not the problem. The problem is that the write, with its fsync, sits inside every set or remove on the main thread. Several changes in one turn of the loop also produce several full writes.

My plan is to keep the map as the source of truth for reads and move the write onto a worker thread that the class owns. A change only marks that a write is wanted and posts one start to the MainQueue, so all changes of a turn merge. The constructor therefore needs the queue, and LinuxPlatform::start must pass *p.mainQueue. The worker receives a copy of the path and the values as a job, so it shares only the mutex-guarded job, outcome and stopping flag. Errors are reported through report_ back on the main thread, because the reporter and everything else are main-thread only. If changes arrive while a job is running, one more job with the then-current values follows once it finishes. I considered a thread pool or a detached write per change, but those could reorder writes and race on the file. A single worker writing snapshots keeps the order simple.

The worker starts lazily on the first write, so a store that never changes never spawns a thread. A LifetimeToken declared last guards posted callbacks against a destroyed object. The destructor must write whatever is pending and then join the worker.

Quit is the hard case, because the process may end without destructors. I'm adding a virtual flush to Defaults, a no-op for in-memory stores, which blocks until every change is written or its failure reported. AppDelegate::applicationWillTerminate should call it last, after the quit's own changes such as the ledger and the stamp. Tests should pin down several things: a read sees a change before any write, several sets in one turn give one write, changes made during a write give exactly one more, flush leaves the file matching the values, a failed write reaches the reporter, and destruction with pending changes still writes them.